The six-bit packing between binary digit strings and alphabet symbols is written out by hand more than once. The time code builds symbols from bits in its own loop, and the result code does the same with a different group count. The reverse direction is also duplicated. These copies can drift apart in bit order without anyone noticing. I want one shared definition of that conversion, used by both codes, with no change to any code produced or accepted. The sources, tests included, should also be brought back in line with the project's formatter so later changes stay readable.

Today `codeFromBits` packs its permuted, block-swapped bit string into 10 symbols. It reads each group of six from the highest index down, so the first digit of a group is least significant, and indexes `codes::kAlphabet`. `Codirovka` repeats that loop for 19 groups. `RasKodTime` and `Rascodirovka` each expand symbols back to bits through `kAlphabetIndex` and `kSixBitTable`. The same bit order is coded in four places, and a fix to one would not reach the others.

I'll put one packing helper and one unpacking helper next to the tables in the `tro::codes` header, and call them from all four sites. Packing loops while a full group of six remains, instead of using a fixed count, so callers don't pass a length. For a 60-digit time string it yields the same 10 symbols. For the result code it should yield the 19 the old loop produced, but I still want to confirm `groups` is exactly that long at that point. One difference: a trailing partial group is now ignored rather than indexed. Unpacking assumes valid symbols. `RasKodTime` keeps its alphabet check before the conversion, so that stays covered. Whether `Rascodirovka` checks its input before unpacking still needs a look, since the helper adds no check. The header needs `<string>` for the new return type.

I'll also run the formatter over the touched sources. The long `if` one-liners in `delta` get split, and the permutation, weight and static_assert blocks are realigned. In this test file only layout moves. The `acceptHandoffBytes` call wraps after the `=`. The freshness table in `IsFreshForFiveSecondsAcrossMidnight` loses a column of padding. The "letters not a multiple of three" case is split over more lines. No value or expectation changes.

Tests: the existing handoff tests round-trip through both codes. Acceptance for every check-letter ending and the refusal of forged or truncated files should pass unchanged, and that guards the refactor. A direct test of the helpers should fix the bit order: a group whose first digit alone is set maps to alphabet index 1. Packing then unpacking should reproduce the original digits.